When a tape recorded on a machine that ran slightly fast or slow is written out with its measured timings, each block plays with one pilot pulse length and one pair of bit lengths, all rounded to whole T-states. On a long block the rounding error adds up pulse after pulse. The replayed edges then drift from the recording by up to a few milliseconds before the block ends. PZX output should follow the recording closely: a block's pilot edges and data byte starts should stay within about 30 µs of where they were measured. Images made without this option should come out as they do now.

Today `ItemFor` turns a measured block into a TURBO or DATA item with `WholeTstates(t.pilot)` for the pilot and, through `RoundBitLengths` or directly, `WholeTstates` of `t.zero` and `t.one` for the bits. `MeasuredRomItem` does the same for a ROM-structured block at a measured speed. `ItemDuration` and `WantedStart` assume that layout: pilot count times pilot length plus the syncs plus two pulses per bit. The block's data start is therefore placed correctly, but nothing keeps its later edges aligned. Suppose the measured pilot mean is a fraction of a T-state away from the nearest whole number. After a few thousand pulses that fraction has become many T-states. The data drifts the same way, byte after byte.

The fix is to alternate between the two whole-T lengths on either side of the measured value. For the pilot I will use runs of floor(mean) and floor(mean)+1. A run switches length whenever the accumulated error would leave ±105 T-states, which is 30 µs. I only split when `|mean − round(mean)| × count` exceeds that bound, so a pilot that already stays close keeps a single length.

For the data I want to follow the measured byte starts (`byteSeconds`) rather than a mean, because the tape speed can wander inside a block. Pieces must start on byte boundaries. A PZX DATA record and a TZX pure-data record both carry whole bytes, so `firstBit` is always a multiple of 8. Splitting per bit into raw pulses would make records far larger and lose the data structure. For each piece I try the nine pairs formed by ±1 around the rounded zero and one, and keep the pair that runs the most bytes before a replayed byte start leaves ±105 T of the recorded one. The last byte has no following start to check against. If no pair keeps even one byte in range, I take the pair that ends that byte nearest its mark and play one byte with it, so the loop always advances. If only one piece results, I write its lengths back to `item.zero` and `item.one` rather than keeping a pieces vector.

I need to be strict about which measurements to trust. The starts must be one per byte, strictly increasing (which also rejects NaN), and at least two in number. The last start must lie within 10 % of what the mean lengths predict. A block put together from several readings would fail that test, and then no split happens.

Several other places must change with this. `WantedStart` has to sum the pilot runs instead of `pilotCount * pilot`, and it should skip the pilot entirely for DATA items. `ItemDuration` should walk the actual pulses through `ForEachPulse`, which I still need to check honours pieces and runs. The item gains `pieces` and `pilotRuns`, with `PiecesOf` and `PilotRunsOf` returning a single piece or run when these are empty. `CPartLayout` takes a `followDrift` flag that defaults to off, and the PZX writer turns it on. The PZX writer emits one pilot PULS run per pilot run and the TZX writer a tone per pilot run but the last, and both emit one data record per piece. In TZX, the extra pieces go into pure-data records with no pause between them.

Tests should check several things. A pilot with a half-T mean over many pulses must split into runs whose cumulative error stays within 105 T. A block with measured `byteSeconds` and a fractional bit length must produce pieces whose replayed byte starts stay within 105 T of the recording. Missing, non-monotonic or implausible byte times must leave the item unsplit. With `followDrift` off, output must be byte-identical to today's. `ItemDuration` must equal the sum of the written pulses.